The export dialog's pane now plays a preview while an export is made in the background, but our benchmarks only time the background export and OK. Nobody measures what the pane costs. Two figures are wanted. The first is the process's peak memory during a long export (the sample's 800 x 600 VTR replay held to roughly 2,000 frames) made while the preview keeps playing. The second is how long the preview takes to show its first frame after an option changes. Every benchmark program also carries its own copy of the sample-loading and silent-progress code, and these should be shared.

Today this benchmark program loads the sample model with its own Sample() helper, which calls ReadModelFile, copies the properties and moves the points. It defines its own NoProgress. The plain-export benchmark file has a near-identical copy of both. The benchmarks here cover only SizeKnownVsExport and OkAfterSizeKnown. Nothing touches PreviewPlayback, so neither the pane's memory nor its responsiveness has a number we could watch for regressions.

I will move the sample loader and NoProgress into one shared header under zef::bench and use it from both benchmark programs. The plain-export file then checks sample.points.empty() to skip when the model cannot be read. That probably relies on the shared loader returning an empty model on failure, as Sample() did here, so I need to look at it. Its loop can also build StandaloneScene straight from the loaded model instead of reassembling one each iteration.

For memory I will read ru_maxrss from getrusage after the run. Because that is a process-wide high-water mark, the peak benchmark has to be registered first, before any other figure in this program has grown the process. It runs once, with Iterations(1) and Repetitions(1). Inside, a PreviewPlayback and a BackgroundExport share the model. Both get the same request: the replay at 800 x 600 with a 114 s end wait, which the comment puts at 2,008 frames, with the frame delay at kMaxSmoothness. The preview plays it while the background export starts. Until the background state leaves kRunning, the loop takes a frame every 10 ms, as a playing pane would. Anything other than kReady afterwards marks the run with SkipWithError, so a failed export never reports a peak that looks fine. One caveat: ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes there. On a platform that reports bytes the figure would come out scaled wrong, so this number is only meaningful where kilobytes hold.

For responsiveness I considered timing a fresh Play on a new playback, but that measures construction and cold start rather than what the user feels. Instead I start one playback at 800 x 600 with a short 5 s end wait and wait for its first frame outside the timed loop. Each iteration then toggles the width between 800 and 799, calls Play with the new request, and blocks in WaitAndTake. The one-pixel change is a real option change, so the preview cannot treat the request as unchanged. Alternating keeps every iteration the same size of work.

The Replay helper builds these requests with a path in the temp directory and the VTR kind, which keeps the two new benchmarks consistent with each other. The existing two benchmarks only switch from Sample() to the shared SampleModel(). The header comment needs rewriting to describe all four figures and the order they run in, and the includes change to add the preview and the shared sample header and drop the model-file one.

There is no unit test for a benchmark. What should stay fixed is the reporting contract: the peak is published as the "value" counter labelled preview_peak_rss_mb, and the first-frame time is labelled preview_first_frame_ms, so whatever collects these figures can find them. The peak run must also fail loudly whenever the background export does not finish ready.